The status panel's header names its members with a trailing underscore (text_, run_, box_, and the rest). Other code in the project is moving to an m_ prefix. Bring this class in line so the codebase reads consistently, with no change in how the panel behaves.

StatusPanel keeps its state in seven private members, all with a trailing underscore. They are the text, the current and previous Run, the cached sunken box pixmap, the raw font, and the glyph and kerning hashes. The only inline use in the header is the text() accessor. The same rename to an m_ prefix is happening in other classes, such as the fuzz model and the skins test, so this is a naming-convention pass and not a behaviour fix. I rename each member in place and keep its type, order and trailing comment. The comment on the run member mentions text_, so it must say m_text too.

The header change alone does not build. Every use in the implementation file has to follow: setText's swap of run and previous, changeEvent's resets, paintEvent's box cache and glyph run, and layOut's font and glyph lookups. No new test is needed. What matters is that the build succeeds and the existing tests still pass, which shows behaviour is unchanged.